Each line source (replayed logs, followed logs, and a new syslog listener) has to carry both the log format and the run's line statistics just to read a line through one shared rule. I want every source to read lines through a single per-run reader instead, so that adding a syslog source stays simple and counting stays consistent across sources.

Today LiveSource stores a LogFormat and a LineStats reference and passes both, along with the path and line number, to the free function TakeLine. LogMerger does the same. TakeLine bumps stats.lines, skips blank lines, treats a cut line as malformed, parses everything else, and records malformed lines against the path and line number. Every source repeats the format-plus-stats plumbing. A syslog source that reads datagrams would need it too, and it would name its "path" from its endpoints and count its own line numbers. So I'm moving the rule into a LineReader that holds the format and stats. Each source keeps a reference to it and calls lines_.Take with the text, tooLong, record, outcome, path and line number.

The LiveSource constructor now takes a LineReader& in place of format and stats. Its header swaps the two members for lines_ and includes LineReader.h. LogMerger changes the same way. The TakeLine declaration and definition go away. Every caller that constructs these sources probably still needs updating to build one LineReader per run and pass it in, so all sources count into the same stats. Tests should pin down the behaviour TakeLine had. A blank line is counted and not handed on. A too-long line counts as malformed even if its head parses. Malformed lines are recorded with the path and line number. This should hold the same way through the live source and the merger.